Two places in the number-formatting code each pull the 64-bit significand and the biased exponent out of an Extended value on their own, using raw memcpy and byte offsets, with the bias 16383 written inline. The two copies could drift apart. That field reading should live in one shared place, and formatted output must stay exactly the same.

Right now roundTo18Digits copies the first eight bytes of ax into a uint64_t. It copies the next two bytes into a uint16_t and masks them with 0x7fff to get the biased exponent. It then subtracts 16383 and 63 to get the binary exponent it passes to exactLeadingDigits. roundUsual in the other file repeats the same memcpy and offset code, with its own literal 16383. I'm replacing both copies with one shared helper that returns the significand and the biased exponent, plus a shared bias constant. That keeps the layout assumption about where each field sits in one place. It also lets me drop <cstring> from both files, as long as nothing else in them uses it, which I still need to check.

The behaviour has to stay the same. The subnormal guard (biased exponent 0 falls back to libraryLeadingDigits) must be unchanged. So must roundUsual's zero check and its integer-bit check. The helper must mask off the sign bit, because roundUsual passes x itself, not |x|. Tests should pin down zero, a subnormal, a value whose sign bit is set, and ordinary values on both paths, and the output should match what the code produced before.